Some lines in the GUI test sources are longer than the project's formatting column limit. One example is the one-line clickUp helper in the editing-state test, and another is the long rollover expectation. The test files should be reformatted to match the code style that the formatter enforces. That keeps formatting checks clean and diffs readable, and nothing in the tests' behaviour changes.

The editing-state test fixture defines clickUp as a single-line inline body. It clicks near the top-right of the SpinEdit at an offset of width minus 6, height 5. In AChangedAmountKeepsTheSentenceAndTheTextButtonsChooseAn…, the EXPECT_EQ on rollover() builds the expected string from before.left(...) plus "90 Holzeinheiten" on one long line. Both lines probably run past the column limit that the formatter applies. The sibling test files show the same pattern: memo() gets split into a block body, long EXPECT_EQ arguments are wrapped, and array initialisers are aligned. So this is a formatter pass across the test sources, not a logic fix.

I only rewrap. clickUp gets a braced multi-line body with the identical QTest::mouseClick call and point, and the EXPECT_EQ breaks after its first argument so the continuation aligns under it. I keep every token and expression exactly as it is, because any change to the click offset or the string arithmetic would change what the test checks. Nothing else needs touching in this file. The existing tests act as the check: they should pass unchanged, and the formatter's check mode should report this file as clean.